Windows still open at sizes the clerk has to fix by hand. A dialog or MDI child whose caption is longer than its contents opens too narrow, and the title is cut beside the title-bar buttons. A window that shows its steps one page at a time opens at the size of its largest page, so a one-question first step sits half empty. A child taller than the main window's area opens partly out of sight. Every window should open whole, sized for what is in view, and inside the main window and the screen.

Today `keepWhole` gives a sub-window one of two sizes. If the contents chose their own size in the constructor, it uses that size. Otherwise it uses its size hint. The `KeepsWhole` watcher then pins the minimum to `minimumSizeHint()`. Nothing in that path accounts for the caption. A short dialog with a long title therefore opens at its contents' width and the title is elided. Nothing compares the sub-window with the room in the MDI area either, so a tall child simply overflows the viewport. A `QStackedWidget` reports the largest of its pages as its hint. A two-step window therefore opens as tall as its long second step, even while the short first step is in view.

I want one rule about the caption, expressed once in the window-fit code as a caption width for a frame. The sub-window watcher then expands its least size to that width. Dialogs need the same rule, and for them it probably comes in through the desktop habits. So the test's `init` has to call `installDesktopHabits(*qApp)`, as the program does, or the dialog row would test a bare `QDialog`. I considered letting `QMdiArea` scroll an oversized child, or maximizing it. Both hide the clerk's other windows or leave parts out of sight. Growing the main window, bounded by the screen's available geometry, keeps everything visible. Only when the screen cannot hold the child does the child shrink, and never below its own minimum. For the pages, sizing to the page in sight in both the dialog case and the sub-window case is more honest than a fixed size.

The edge cases shape the tests. A maximized or full-screen main window must not be resized. A child that is taller than the screen still makes the main window grow as far as the screen allows, and the child then shrinks to fit what is left. A child that already fits must leave the main window's size untouched. It should only be moved back into sight if the area placed it before it had its size. After the main window grows, its layout has to be activated right away, so that the area's new viewport size is what the child is measured against.

The new helpers in the test support do the common checking. `checkOpensWhole` checks the frame around a window, which is its sub-window when there is one, for a whole caption and whole controls. I call it after each step so that a failure names the exact moment.

The caption test runs as a dialog and as a child window. It checks that the outer width exceeds the bold title's advance, then doubles the title and expects a larger caption width. The pages test builds a small dialog from a stack of a one-row form and a twelve-row form. It switches to the long step and expects the window to grow. It switches back and compares against the first height exactly. That exact comparison is what pins "comes back at its own size" rather than just "gets smaller", and the test returns early on a failure so a cascade does not bury the cause. The area test places the main window at the top left with half the screen's height. It then opens children at 0.8, 1.5 and 0.3 screen heights, and expects the main window to grow only in the first two rows, with its frame never leaving the available screen.

One detail of ownership matters. In the dialog row the dialog is parented to a main window on the stack, so I delete it myself before returning. In the child row the area owns the sub-window.